When a scan is stopped by an error partway through a step, or its output file cannot be reopened, the next scan can start from the voltage and current that the aborted step left at the node, not from the clean starting point a fresh scan uses. The first frequency's results then depend on what happened in the previous scan. The node is also put back to its starting values in several places, and those places disagree about which values they reset. Every scan, like every step, should begin from the same node state: unit voltage, zero current, and the load taken fresh from the first element record.

Today the node is a plain set of fields on NetworkState.Node, and whether the load has been taken from the element record is tracked separately in state.LoadCaptured. RunSteps clears that flag and calls ResetNode, which sets voltage to 1 and current to 0, after each frequency step. BeginScan only clears LoadCaptured, so a node left mid-step by an error keeps its voltage and current into the next scan. Elsewhere, Form_Load sets the four voltage and current fields by hand, ReopenOutputFile resets only the voltage and leaves the current alone, and WriteOutputRecord copies the record's voltage and current back field by field. RunElement tests the flag and copies LoadResistance and LoadReactance into the node's impedance.

I don't want to add one more hand-written reset in BeginScan. That would be a fourth copy of the same rule, and the copies have already drifted apart. Instead I'll make the node its own type that owns the load flag and offers Reset, CaptureLoad, Advance and ForModels. Reset clears the load capture as well as voltage and current, so one call replaces both the flag clear and ResetNode in RunSteps. It also goes at the top of BeginScan, with a comment saying why. CaptureLoad keeps the "only the first element of a step" rule that the flag enforced, so it can be called unconditionally. ForModels hands the models the NodeValues they work on, now that ModelContext takes NodeValues for both the node and the output. The per-field copies in Form_Load, ReopenOutputFile and WriteOutputRecord become Reset or Advance. The model code moves to the unprefixed VoltageRe, ImpedanceRe and other field names.

Tests should cover a scan that ends with an error mid-step: the next BeginScan must give a first output record identical to a scan from a freshly loaded form. Tests should also check that a reopen now zeroes the current, and that within a step only the first element's load values reach the node's impedance.